When the plugin asks the host for the playing entry's path, it treats the ANSI and the wide answers differently. A small non-pointer answer for the wide path is taken as "no answer," but the same kind of answer for the ANSI path is read as if it were text. The plugin should treat both answers the same way: no path, an empty path, or a path too long for the buffer, each with the usual message.

Separately, several places size their code-page buffers with a bare 3 that means the same thing each time. These should share one named limit so they stay in agreement.

Today copyPlayingFilePath asks the host for IPC_GETPLAYLISTFILE and only checks the answer against nullptr before reading it. For IPC_GETPLAYLISTFILEW it first compares the answer with IPC_NO_ANSWER_LIMIT and only treats it as a pointer above that. So an answer of 1, or any other nonzero value at or under the limit, is dereferenced on the ANSI side and ignored on the wide side. The two halves also repeat the same work with different calls: strnlen against wcsnlen, memcpy against wmemcpy, and a separate too-long check in each.

I want one routine that takes the raw LRESULT and a buffer of PATH_BUFFER_SIZE characters and reports one of three outcomes: copied, none, or too long. A template over the character type fits, because the logic is identical for char and wchar_t and only the terminator and element size change. The routine counts characters itself, stopping at PATH_BUFFER_SIZE. That way it reads no further than one character past what the buffer holds. It then copies length plus one elements with memcpy scaled by sizeof(Char). An answer at or under IPC_NO_ANSWER_LIMIT, or a zero length, counts as none. A count that reaches PATH_BUFFER_SIZE counts as too long.

The caller then becomes a short chain. If the ANSI copy succeeds, it tries the wide copy. If that gives none, an older host is assumed and toWideText fills sourceWide from source, as before. Any outcome other than copied shows TEXT_NO_PATH for none and TEXT_TOO_LONG otherwise. The existing messages and their split stay as they are. A too-long ANSI path still stops before the wide path is asked for. A too-long wide path still fails instead of falling back.

For inCodePage, I fold the two steps into one expression: no '?' or '*' in source, and isSameText(sourceWide, source). Previously the fallback path skipped isSameText. Now it runs on a wide text that was just made from source, so the result should probably match the old one for ordinary paths. A byte sequence that does not round-trip through the code page would now be flagged as not in the code page. That seems the more honest answer anyway.

The bare 3 in runArchiveAction's directoryInCodePage, in the settings loader's converted buffer, and in the anonymous MAX_BYTES_PER_CHARACTER inside the conversion source all mean the same bound. UTF-8 as the ANSI code page takes three bytes per wide character. I move that constant into the conversion header as MAX_ANSI_BYTES_PER_CHARACTER, next to isSameText, and use it in all three places. Every file that uses it needs to see that header, so each include list still needs a look.

Tests should pin down the host answering a small value at or under IPC_NO_ANSWER_LIMIT for the ANSI path. That case should give TEXT_NO_PATH and do nothing else. Tests should also cover an empty ANSI path, an ANSI path exactly PATH_BUFFER_SIZE characters long giving TEXT_TOO_LONG, a wide path of that length giving TEXT_TOO_LONG, a missing wide answer falling back to the ANSI path, and a name outside the code page still being archived under its wide name. The test helpers that read and write files by wide name live in one test file and repeat the shared header's ANSI ones. I fold them into overloads of writeFileBytes and readFile, with a shared widen that sizes its result from MultiByteToWideChar instead of a fixed MAX_PATH * 2 array.